The floor analysis only reports what the robot's body can reach from one given start position. Room and edge figures need the floor that some start could reach: every spot where the body fits. This should follow the same reachability rule and error bound, so the figures stay comparable.

Right now analyseFloor takes startX and startY and an optional margin. It picks a lattice, computes clearance and the open points, and then marks the reachable cells outward from that one start. The new area figures, such as per-room coverage, and checks like requireReachableRooms need the floor that is reachable from any start. Looping analyseFloor over many starts would be wasteful and would still miss islands. The better approach is to treat every open lattice point as a start: reuse chooseLattice and openPointsAndClearance, then hand the open set straight to markReachableCells. That way the rule and the error bound stay exactly those of analyseFloor.

The margin is fixed at 0, and the header comment should say so. Clearance and reachable are sized to columns times rows, as in analyseFloor. A test should check two things. First, on a map with two disconnected areas, both are reachable. Second, on a single connected room, the result matches analyseFloor from an interior start.